Processing instructions in a document cannot be found with the find feature. A user searching for an instruction's target or its data gets nothing back. Instructions are program markup much like comments, so they should turn up under the comments search option and nowhere else.

Today NodeFinder::FindNext builds candidate text per node kind. Elements, attributes and comments each have a case, and everything else falls through to the default, which adds nothing. A processing instruction therefore never matches. The rest of the editor is starting to treat instructions as real tree nodes: they can be renamed, removed, stored on the clipboard and drawn with their own icon. So leaving find blind to them is a gap. I could add a separate find option for instructions. But they are markup for programs, just as comments are markup for readers, and one more checkbox adds little. I'll put them under FindFlag::Comments and feed both the target (name) and the data (value) through AppendNameAndValue. Both are gated on that same flag and respect matchCase.

The test should insert an instruction with target "app" and data "run fast" deep in the tree. A search for "app run" with Comments alone should return its id, which proves the target and data are joined into one candidate. A search for "run" with every kind except Comments should return -1, so the element and attribute options don't leak into it.